The FFT spectrum file can only be produced by writing it to disk. Some callers need the exact same text in memory instead, for example to show it or hand it on without creating a file or triggering an overwrite prompt. Please provide a way to get the complete spectrum file content (header, the A, F and G settings sections and the spectrum section) as a string. It must be byte-for-byte what a save would write, and it must return nothing when the measurement or save settings would not be storable. The existing file saves should behave as before.

Right now every writer in this file is tied to AtomicFile. WriteLine, WriteSection, the public section writers (WriteAdUnitSection, WriteSaveSection, WriteGraphSection, WriteDataSection, WriteSpectrumSection) and the WholeFile composer all take an AtomicFile&. WholeFile returns a std::function<bool(AtomicFile&)>. It writes the header and then chains the A, F and G sections with the body. All that code only ever calls Append on the output, but the type means the text can only be built into a file.

I see two easy options and reject both. I could write to a temporary file and read it back, but that touches disk and goes through the WriteWhole and WriteAsking machinery, prompts included. I could also copy the formatting into a second function that builds a std::string, but then the two outputs could drift apart, and the whole point is identical bytes. The better way is to make the writers depend on a minimal sink interface, ByteSink, that offers Append. Then AtomicFile and an in-memory StringSink can both be passed in. AtomicFile probably needs to derive from ByteSink, and I need to check that its Append signature matches. The TmyFile declarations of the section writers must switch to ByteSink& as well.

WholeFile is the awkward piece. WriteFile and WriteAsked take a writeBody of type std::function<bool(AtomicFile&)>, and WriteWhole and WriteAsking expect a callable over AtomicFile. Changing all of that to ByteSink would spread into every caller that builds a body. So I make WholeFile a template over Sink and Body. The file paths instantiate it with AtomicFile and keep their std::function bodies untouched. The in-memory path instantiates it with StringSink and a small lambda that takes ByteSink& and calls WriteSpectrumSection. Inside the returned lambda the section writers take ByteSink&, so both sink types bind.

The new function TmyFile::FftFileText checks IsStorable(header, save) and SpectrumLines(data) before it writes anything, and returns std::nullopt if either fails. That way a partial string never escapes. It also returns nullopt if the composed writer reports false. On success it moves the accumulated text out of the StringSink, which assumes Text() gives a mutable reference; I have to confirm that when I write StringSink. WholeFile captures writeBody by reference and the header as a string_view by value. That is safe only because the returned function runs within the same expression, while body and the caller's header are still alive. I won't store that function anywhere.

On the caller side, DataCommands gains SpectrumText. It returns nullopt when no valid data exists, copies the current SaveSetting with DataFileName set to the requested name, and passes kFftFileHeader together with the measured A/D settings, the current data and the FFT settings. The name probably matters because storability and possibly the F section depend on it.

Tests should pin down three things. First, for the same inputs the string equals the bytes SaveFftFile writes to disk, including kLineEnd terminators and section order. Second, nullopt comes back when the save settings aren't storable or the data has no spectrum lines. Third, the existing file writes, including the asking variant, produce unchanged output.